An image's type and sizes are validated only when it is loaded, never when it is saved. An in-memory image with an out-of-range type, negative or oversized dimensions, a width × height that doesn't match the pixel quantity, or a NONE type with pixels can be written without complaint. That produces a file the loader then rejects. Saving should refuse the same records that loading refuses, with the same message, so a bad image is caught at write time rather than discovered later when someone tries to read the file back.

Today LoadPixels reads the type, width, height, quantity and has-data flag. It then checks, inline, that the dimensions are non-negative and at most MAX_DIMENSION, that width × height equals the quantity, that a NONE image has zero quantity, and that a record claiming data has nonzero quantity. On failure it calls SetError with "image record with impossible sizes". StreamSave does none of this. It writes the type as a plain int cast and then the raw members. Other classes in this same effort (TriMesh, BezierCylinder, Portal, KeyframeController, IKController) now share one check between load and save and report it as a record error. I want Image to match.

I'll lift the test into a static CheckSizes that takes the stream and the values and returns a bool. It has to be static and parameterised, not a member reading m_iWidth and friends, because on load the values are still locals and haven't been committed to the object. On load it runs after HasError, keeping the early return. On save it runs with the members and with HasPixels() as the has-data flag. The failure becomes SetRecordError, consistent with the sibling classes. The type write becomes WriteEnum(m_eType, RGBA4444, NONE), so an out-of-range enum is refused the way ReadEnum probably refuses it on load. I should confirm those bounds match what the load path passes.

The header needs the static declaration. Tests should round-trip a valid image. They should also check that saving a NONE image with pixels, a mismatched quantity, and a dimension above MAX_DIMENSION each set the record error with the same message that loading that record gives.